Equality checks on UTF-16 strings in the config store's hot paths compare one unit at a time, including name matching and the checks that decide whether a recorded value has changed. Make these equality-only checks cheaper without changing their results, since they run often and some run under a lock.

The header in the common string utilities has trim, toUpperAscii and the no-case comparisons, but nothing for plain exact equality. Callers use the standard operator== and operator!= on std::u16string_view. In sameName the sizes are already checked first. The recordText and readStringRecorded paths compare record.value against the new value inside binding_.underLock. The standard comparison goes through char_traits<char16_t>, which probably walks the units one by one and also works out an ordering we never use. All we need here is equality, so checking the size and then doing one memcmp over size times sizeof(char16_t) gives the same answer.

I'll put it inline in the header and add cstring. memcmp with empty views could get null data pointers, so I return true when a is empty once the sizes match. A test should cover both strings empty, equal strings, different lengths, and strings that differ only in the last unit. It should also check that sameName still falls back to equalsNoCase.